In the statement report (RExtrato), the employee list for the chosen company shows only names. When two active employees share a name, the clerk cannot tell which entry is which, and may tick or untick the wrong one before printing. Entries whose name is shared should show the employee's code beside the name. Unique names stay as they are.

Today Cbo_Empresa_Click walks the Funcionarios recordset for the company, with active employees ordered by Nome. For each row it makes a checkable, checked QListWidgetItem whose text is the bare name and whose Qt::UserRole data is Cod_Funcionario. Two people with the same name therefore give two identical lines. A name alone cannot show that it is duplicated until all rows have been seen, so the labels cannot be built while streaming the recordset. I first collect name and code pairs into a vector. Then I pass the whole list to the shared NomesFuncionarios helper, which the saldos report and the AAA_Hunc selector also use now. It returns one text per entry in the same order, adding "(cód. N)" only where a name occurs more than once. Using the helper keeps the label format the same across screens, instead of building it locally here.

The item data must stay the bare code, because the print reads the code, not the text. Only the visible label changes. The list is per company and filtered to Ativo = 1, so an inactive namesake or one in another company does not trigger the suffix. A test should put two active same-name employees in one company and check that both items show their codes, that a unique name is unchanged, and that the UserRole data still holds the right codes.